The seepage form's rule that the x-direction element count is read on a click, as well as when the box is left, is set up by hand in the form's constructor. It sits apart from the wall-count row that declares that box. The wanted outcome is that the row itself states this behaviour, so it travels with the box and stays consistent. The other counts must still be read only when left.

Right now the constructor builds the rows from SeepRows, then after AddWallGroup it finds nxeBox and sets its onClick to call fireExit. That works, but it overrides a handler after the fact, away from the row that defines the box. It is also fragile if the kit ever attaches its own onClick to such a cell. Another form in the project drops a similar hand-set onClick in favour of a simulation hook, so moving away from ad hoc wiring fits.

The plan is to let WallCountRows take a flag, defaulting to false, that marks the nxe cell as also read on a click. Form::AddCell then wires the click to fireExit, skipping check boxes, which already read on click. SeepRows passes true and the constructor override goes away. Forms that call WallCountRows with no argument keep their current behaviour. A test should type into nxeBox and click it, then expect Nxe updated and FormChanged set. Clicking nyeBox should leave Nye at its old value until the box is left.